Every element dialog command (for example, opening the file-field or DHTML menu dialogs from the menu) prints a "DEBUG" line to stderr with the handler name and the active document window pointer. This leftover diagnostic output clutters the console and should stop. The commands should behave exactly as before, only silently.

Right now BindElementDialogCommands loops over ElementDialogCommands() and binds each Handler name to a lambda. The lambda captures both the Run callback and the Handler string. When a command fires, it calls fprintf to stderr with "DEBUG", the handler name and (void*)ActiveDocumentWindow(), and only then calls run(). That trace was probably added to check that a document window is active when these commands fire. It is finished with now and just adds noise on every invocation.

I'll make the lambda capture only run and call it. Then the handler capture is unused, so I'll drop it, and with it the <cstdio> include that existed only for the fprintf. I'd rather remove the trace outright than gate it behind a flag, since nothing else seems to rely on it. The Assistant1Click binding for ShowNewPageWizard stays as it is. A test should check that each bound command still invokes its Run callback once and that nothing is written to stderr.